The /index cache is keyed by the upstream URL exactly as received, so the same media requested with a different fragment, host letter case or an explicit default port is fetched and parsed again and stored twice. The cache has no size limit, and each entry holds a full JSON tree of up to tens of thousands of segment pairs, which is far larger than its text. The cache should treat equivalent URLs as one entry, hold its entries compactly under a bound, and the /index answer should carry the same inert-page headers as other answers made from upstream bytes.

Right now segment_index looks up and stores by the raw url string. It keeps a shared Json built by segment_index_payload and answers it with a.json, which marks the answer as the companion's own. The cache is built with only a clock, so nothing bounds it, and the fetched body stays alive until the function returns, even after parse_sidx is done with it. For a table near the largest size, the JSON tree costs several times the memory of its text for as long as it sits in the cache.

For the key I want to normalise through libcurl rather than by editing the string. parsed.handle already holds a parsed CURLU, so I can duplicate it with curl_url_dup, clear the fragment (it never reaches the upstream), lower-case the host (the host check only allows plain ASCII, so ascii_lower is enough), and read the URL back with CURLU_NO_DEFAULT_PORT so that a port equal to the scheme's default drops out. Dot segments are already gone after the parse. Whenever any step fails, or there is no handle, the function falls back to the raw url. At worst that gives a cache miss, never a wrong hit. The string from curl_url_get has to be released with curl_free, so I hold it in a CPtr until it is copied into the returned std::string.

The cache changes from ExpiringCache<Json> to ExpiringCache<std::string> and holds the answer text made by a new segment_index_text. That function writes the text straight from the table and shrinks it, so capacity equals size, and store is given payload->capacity() so the bound counts real bytes. I also swap r.body with an empty string once the parse is done, so the fetched range is freed before the text is built. route_index then answers with json_text(*payload, 200, Carries::upstream), because the numbers come from upstream bytes. That means Answer needs the Carries parameter on json_text and begin, and every implementation has to add the two headers.

Context has to construct index_cache with CACHE_TTL and INDEX_CACHE_BOUNDS, which are probably declared alongside segment_index. I still need to check that ExpiringCache's store accepts a size and evicts by it. Tests should pin down the exact text of segment_index_text, including 2.0, 1e+300 and the largest u64 values, and check that it matches to_json of the equivalent tree for a table of 65,535 pairs, and that its capacity equals its size. The fuzz target should parse the text back and compare it pair by pair with the table. The key needs its own cases: a fragment, an upper-case host and an explicit default port each give the same key as the plain URL, a non-default port is kept, and the fallback applies when there is no handle.